Folders and files the settings keep are sometimes relative paths, for example from an earlier run. Today such a path is resolved against the current working folder, which can name a different folder or file. Stored paths should be full paths only. A relative folder should fall back to the default, and a relative recent file should fail to open with a clear error.

Today ReadDirectories reads each folder setting through ReadSettingStr and trims it with dirs::Trimmed. Nothing checks whether the stored text is a full path. A relative "InstrDir" or "TmpDir" left by an earlier run therefore ends up resolved against whatever folder this run started in, which may hold an unrelated folder of that name. I want one helper in the dirs header, StoredFolder(setting, fallback). It returns the kept folder trimmed, or the fallback when none is kept or the kept one is relative, and an empty value stays empty. I prefer this to repeating an IsFullPath check at every call site. The temp folder code already treats empty as "use the system folder", so that case must keep working. I also declare SetFilePath, which splits a stored file path at its last "/" into folder and name plus type, whether or not the file exists, for "LastEnsPath" and the recent files.

The change reaches other places too. LooksLikeEnsemble should refuse a relative recent file with the CannotOpenNamed message. The Preferences page should turn whatever the user types into a full path before storing it. The editor setting also needs a look. Tests should check that a relative stored folder falls back, that an empty one stays empty, and that a relative recent entry reports the error without replacing the open ensemble.